When a stopped race is replayed from its journal and then resumed, the program counts the replayed decoder records with whatever equipment it has now. It ignores the equipment the journal recorded. A race that went on with the keys after its decoder was lost therefore does not replay and resume as it was stored. Replay should count each record with the journaled equipment. Once the replay ends, the program's own equipment should be back in use, and a program left on the keys should keep counting with the keys.

Today the session's replay input pushes journaled bytes down whichever link the equipment currently uses, over TCP or the serial port, and it drops the "equipment" events. A race whose decoder was lost, so that it switched to Manual partway through, is then replayed as P3 or AMBrc traffic according to the live setup, not the device the journal recorded at each point. takeJournaledEquipment is also the wrong tool during a replay. It stops the presence check, closes the links and reopens them, which would disturb the live link in the middle of a replay. So in replayBegins I save the program's own CountDevice and DecoderId in an optional. While that is set, takeJournaledEquipment only swaps the device and the AMBrc id, resets the line buffer, and tells the race engine when the device becomes Manual.

The replayed bytes need their own way in, replayedBytes. It frames them by the journaled device: P3 frames go to p3Frame, and anything else is split into lines for sortsignal. The link in use no longer decides. replayEnds puts the saved device back and clears the buffers. If the device in use is then Manual, it tells the engine again, so a program that was on the keys when it stopped stays on the keys. CountingEquipment no longer implements DecoderInput itself, and the session's adapter calls both entry points. The test should lose the decoder, stop the program mid-race, restart it, and check that ManualKeys holds and that the final results equal those of an unbroken run.